The navigation store's record lines are checked only loosely today, for overall width and for the absence of a stray 'e' or 'E' in exponents. Nothing confirms that each field sits in the column position that its RINEX version prescribes, whether the file is version 2.11 or 3.02, or whatever the satellite system is. A field that drifts by one column, or that has the wrong number of mantissa digits, would still pass. I want coverage that holds every record line of every system to its version's exact field layout, so downstream RINEX readers can parse our navigation files reliably.

The existing RecordLineWidths test in the NavigationStore suite checks line length and that exponents use 'D' rather than 'e' or 'E'. That guards against gross formatting errors, but it says nothing about where each field starts, how many digits the mantissa has, or whether the epoch fields are zero-padded. Version 2.11 and 3.02 differ exactly in those details. In 2.11 the first line is I2, 1X,I2.2, four (1X,I2), F5.1 and then three D19.12, and continuation lines are 3X plus four D19.12. In 3.02 the first line is A1,I2.2, 1X,I4, five (1X,I2.2) and three D19.12, and continuation lines are 4X plus four D19.12.

I want one test that fills a COrbit with a GPS, a BeiDou, a Galileo and a GLONASS record, renders every file, and matches each record line against a regex built from that layout. Regexes fit here better than substring or column slicing. They let me express the field shape directly: a sign or space, one digit, a point, a fixed count of digits, 'D', a sign and two digits. They also let me require a whole-line match, so extra or missing columns fail. The v2 field gets 11 fractional digits and the v3 field gets 12, because the width is 19 in both and the v2 lines keep the extra column. The 2.11 first line allows a space in place of a leading digit for the month, day, hour and minute fields and the seconds, and requires two digits for the PRN and the year. The 3.02 first line requires a system letter from G, R, C or E and full zero-padding.

GPS, BeiDou and Galileo are rendered at versions 1 and 3, each giving 8 record lines. GLONASS is rendered only at version 3, through glonassFileText with empty WriteHooks, and gives 4 lines. Its first line still matches the shared v3 pattern because the letter class includes R. I assert the line count first so an indexing mistake cannot hide a missing line. I print the offending line on each failure so a mismatch is easy to read.

The GLONASS record needs a few nonzero fields: slot 3, a reference week and time, a negative x and a dwTk value. These exercise the sign column and a nonzero seconds field. Adding <regex> is the only include the test needs.